The port watcher's gather time is only picked up when the watcher starts. If the user changes the frame gap in the receive box ("分帧") while the port is open, the watcher keeps letting arrivals gather for the old time. Reads can then merge across a silence that should split frames. The gather time should follow the setting at once, still capped by what the line's rate allows.

Today CPortWatcher::SetGatherMs just stores m_nGatherMs, and is meant to be called before Start(). Start() then clamps it in place with std::min against LineMs(m_device, kGatherBytes). Once that clamp runs, the wanted value is gone. Setting the value from the owner's thread while Run is reading it in Gather and CountSlow would also be a data race on a plain int. So a live change to the frame gap can't reach a running watcher.

I'll keep two plain ints, the wanted value and the line's limit, with the limit at -1 until Start(). The value the thread uses becomes std::atomic<int>. SetGatherMs applies the min whenever the limit is known. Start() records the limit and calls SetGatherMs with the wanted value, so both paths clamp the same way. Only the owner's thread writes the two plain ints, so they don't need to be atomic. The reads in Gather and CountSlow load the atomic. CSerialLink::SetGatherMs has to forward to m_pWatcher when it exists, and the dialog wires OptionsChanged to recompute the gap. A test should pin down three things: setting the value before Start still gets capped by the line, a larger value set while running stays capped, and a smaller one takes effect on the next gathering.